In the folder view, the file-type list (ComboExtension_) keeps its designed width. When the desktop uses a larger font, its longest entries get cut off, and the file count label beside it can end up crowded or covered. The list should show its entries in full at any desktop font, and the count should stay clear of it.

In Form_Load, ComboExtension_ is filled from kFilters and set to the first entry. It keeps whatever width it was built with. At a larger desktop font, the combo's sizeHint grows past that width, so the filter texts no longer fit. Once the list is filled, I widen the combo to the larger of its current width and its sizeHint. That way it never shrinks below the design. I then move lblFile_ right, but only if the combo's new right edge plus a px(105) gap passes the label's current x. This keeps the designed spacing and never pulls the label left.

The sizing has to happen after the items are added, because the hint depends on them, and before ComboExtension_Click. I am not relaying out the whole form. That matches how the other forms grow single controls. Two things still need a look: whether lblFile_ can now run past the form's right edge at very large fonts, and whether anything else sits to the right of the combo. A test should pin three things: at the default font nothing moves, and at a large font the combo's width is at least its sizeHint and lblFile_ starts beyond the combo's right edge.